A Save or Append that runs out of memory while joining the records reports it through a separate out-parameter and flag next to the status. Callers have to carry both. Running out of memory should be reported as the save's status itself, so one value says what happened.

Today a SaveRun takes a `bool &outOfMemory` alongside its arguments. SaveOutcome holds that flag as joinOutOfMemory next to its status. Workspace::write ORs the flag into m_state.outOfMemory, and MainWindow threads it into reportFileFailure and fileFailureMessage, but only for Append. The out-of-memory case is really a failure kind, so keeping it beside the status doubles the bookkeeping. The status type's constants are also being spelled `IqStatus::` rather than `IqStatusCode::`. I will use IqStatus::OutOfMemory as a status value, drop the parameter from SaveRun, and drop joinOutOfMemory from SaveOutcome.

Every lambda and caller has to change with it: defaultSaveRun, saveRunWithProgress, saveIqFile, saveWithProgress, and fileFailureMessage, which probably must now pick the join message from the status. write then sets m_state.outOfMemory whenever the status equals OutOfMemory. The old code only passed the flag to the message for Append, so I need to check how a Save that hits OutOfMemory should now be worded. Tests should check that an OutOfMemory status from the run sets the workspace flag, and that an Ok status leaves an earlier flag set.